The stream parser tests are written differently from the other MIDI test files. They use gtest's value-parameterised suites with separate case tables, instantiation macros and name lambdas, while the neighbouring tests keep their tables inside ordinary tests. The data-byte-count check also has gaps: several channel kinds are checked only on channel 1 or only on channel 16, and no byte just below the status range is checked. I want the parser tests in the same plain style as the rest. Every channel kind should be checked on both its first and last channel, together with the bytes just outside that range. All current cases must keep their expectations.

Right now the parser rules live in a `kCases` array that sits after the test using it. They are fed through `TEST_P(ParserTable, EmitsExpectedMessages)` and `INSTANTIATE_TEST_SUITE_P(Rules, ...)`, and a lambda names each instance from `info.param.name`. The sysex limit checks work the same way. A `CapCase` struct with its own name field feeds a `SysexCap` fixture, and five named rows are instantiated under `Limit`. That gives each case its own gtest entry, but it costs a fixture class, a macro and a naming lambda per table. The rows also sit far from the loop that reads them. The other MIDI test files are moving to a plain `TEST` with a local table and a loop, and I want this file to read the same way.

For the rule table, I'll move the cases inside a single `TEST(MIDIStreamParser, Rules)`. I'll make a fresh `MIDIStreamParser` for each row, so no state carries from one case to the next, just as with the per-instance parser now. A failing row gets its `name` streamed into the `EXPECT_EQ` message, so the failure report still says which case broke. The `ParserCase` struct keeps its name field for that reason. The rows and their expected output stay exactly as they are. Only the indentation and line wrapping change where a row gets too long.

The sysex cap test becomes `TEST(MIDIStreamParser, SysexCapKeepsOrDropsAtTheLimit)`. Its rows are local structs holding just the body size, whether the message is terminated, and whether it is kept. The `kCap` constant stays and is used in the rows. I'm dropping the row names, so I'll put a `SCOPED_TRACE` in each iteration with the body size and "terminated" or "cut". That way a failure still points at its row. The packet building, with 4096-byte chunks, a 0xF8 pushed after the chunk at offset 4096 * 8, and an F7 or an empty packet at the end followed by the running-status note pair, moves into the loop unchanged. So does the expected-output logic. One edge case matters here. The `ASSERT_EQ` on the output size now returns from the whole test, not just from one instance. A size mismatch in an early row therefore hides the later rows. That is acceptable, because any such failure already needs a look, and the trace names the row that failed.

`DataByteCounts` checks `midiDataByteCount` against a small table that skips several channel edges. It has 0x9F but not 0x80's partner 0x8F, and it has neither 0x90, 0xA0, 0xBF, 0xCF nor 0xD0. I'll list channels 1 and 16 for every channel kind, from 0x80/0x8F through 0xE0/0xEF. I'll add 0x7F just below the status range and expect 0. I'll keep 0xF0 and the system rows above. The expected counts are two data bytes for most kinds and one for program change and channel aftertouch. A short comment will say what the table covers. I'll also switch the table to a plain C array, to match the other files.

Nothing outside the test file has to change for this. The `feed` helper and `sysexBody` stay as they are. The test names in the output change from `Rules/ParserTable.*` and `Limit/SysexCap.*` to two plain test names, so anything that filters tests by those names probably needs a look.

The tests should still pin down every existing parser rule. That includes running status across packets, data split across packets being lost, real-time bytes cutting or passing through messages, sysex spanning packets and being cut by status bytes, the keep-or-drop boundary at and just over the cap in both terminated and cut forms, and the data-byte count at both channel edges of every kind and at the byte just below status range.